The failure-zone results for a circular opening are hard to read. They sit in two arrays named `Z` and `W`, and the comments describe them as Z1..Z8 and W1..W12 while the code indexes them from 0. Anyone reading the drawing or history code has to translate between the two. The core also keeps its own way to check and store the dialog's entry boxes at OK, separate from the dialog, so the check order is defined in two places. I want names that say what the arrays hold, and one owner for the validation order at OK.

Today `CalcFailureZones` fills `zones.Z` with eight angles. Indices 0 to 3 hold the two compression zones and 4 to 7 the two tension zones. For a mode that fails all round, `kAllRound` is copied into the matching half. `BuildZoneAngles` then turns those eight values into twelve in `zones.W`: a start, middle and end for each zone, with each middle made a 32-bit float by `CheckedFloat`. `ZoneWedges` reads `W` in steps of three to split each failing zone at its middle. None of that logic is wrong. The problem is that `Z` and `W` say nothing about what they hold, and the header explains them with one-based labels from an older numbering, such as W2 = (Z1 + Z2) / 2. A reader has to shift every index by one in their head.

I will rename the fields to say what they hold: the eight values are the zone limits and the twelve are the wedge angles. The builder gets a matching name, and its parameter and local variable get names to match. I will rewrite the header comments in zero-based terms so they agree with the code. The `ZoneWedges` comment should name the pairs as (0, 1), (1, 2) and so on. I considered keeping the short names and only fixing the comments, but the short names end up in every caller and test, so renaming them once is the better fix. The arithmetic, the half-angle offsets (-half, half, 180 - half, 180 + half for compression; half, 180 - half, 180 + half, 360 - half for tension) and the all-round copy at offset 4 stay exactly as they are. Only the names change, so behaviour must not move.

The second part is validation. The core has `CircFailEntries`, a struct with one `OpeningEntry` per box, and an `EntryOf` switch to look up an entry by field. `FailedCircFailCheck` walks `kInputChecks` in order. For each box it applies the whole-entry or readable rule, then the value rule, and finally `CircFailDistanceCheck` on the radius and distance. `StoreCircFailEntries` reads all eight boxes before writing any of them into `StressInput` and `CircFailData`. That duplicates what the dialog has to know anyway about its own boxes. I want the order at OK to belong to the dialog. The core keeps the per-field pieces it exposes: `CircFailReadsWholeEntry`, `CircFailValueRule`, `CircFailTextMessage`, `CircFailDistanceCheck` and `CircFailCheckMessageOf`. I will drop the struct, the switch, the walk and the store, and expand the comment on `CircFailField` to describe the checking order in terms of those per-field functions.

Things to keep in mind when the dialog takes this over. It probably needs to read every box before writing any value, as the removed store did, so a refused entry leaves nothing half-written. It also has to keep the same order: reading rule first, then value rule, then the cross-check only once every input passes. I still need to look at how the dialog reaches OK today and confirm it no longer calls the removed functions.

Other places must follow. Core tests that use `z.Z`, `z.W` and `BuildZoneAngles` move to the new names. The validation test that fed eight box strings through `FailedCircFailCheck` can no longer exist in that form. It should become a plain test that each check names its message and the box that gets focus, and the order tests move into the dialog tests. Includes such as `<tuple>` follow that move. The dialog's control constants are being renamed in the same spirit, so those tests change too.

The tests should pin down that the renamed fields hold exactly what the old ones held: -30, 30, 150, 210 for the partial compression case, the quadrants at offsets 0 and 4 for complete failure, and the twelve wedge angles, with the builder's output equal to the stored field. The dialog tests should show that the first failing check stops validation, in the same order as before.